Two tests in the Exchange suite repeat the same six-line exchange word for word. In SmartConverterLinesAreNeverTouched and RemotePortSkipsTheHoldAndWaitsItsRoundTripLonger, an unanswered ping is followed by an identify answered with ReplyL5, and each test then checks that RTS and DTR were never touched. Each test should read as its own setup plus its own extra checks, so that a later change to the shared exchange only has to be made once and cannot drift between the two.

Both tests follow the same script. They send Ping1 with nothing queued and expect false, queue ReplyL5 on the fake, send Identify5 and expect true, then assert that Fake.Count("rts") and Fake.Count("dtr") are both zero. After that they differ. The smart-converter test sets LinkSettings.SmartPI and checks for four writes. The remote-port test calls Fake.SetRemote(true, 25), sets IntervalTimeout to 3, checks that "priority up" never happened, and checks the exact pair of set-timeouts entries. The copy is sitting in plain sight, and the fixture already holds helpers such as Only and Send, so the shared part belongs there.

I am adding a protected member to the Exchange fixture, ExchangeWithoutKeying, with a short comment saying what it sends and that neither RTS nor DTR may key the converter. I am keeping the EXPECT_ macros inside the helper rather than returning values for the tests to check. This works because EXPECT_ does not abort, so a failure inside the helper still reports and the calling test carries on to its own assertions. A parameterised test would not fit, because the follow-up checks differ in kind and not just in value.

Ordering matters. Each test must configure the link or the fake before calling the helper, because the write count and the set-timeouts history depend on those settings being in place during the sends. Each test's own counts come after the call, as they did before. What the tests pin down stays the same: four writes in smart mode, no priority raise on a remote port, and the exact timeout sequence with the round trip folded in. Nothing outside the fixture and these two tests needs to change.